The test host can make an API slot go missing, fail with a status and return nothing, or return OK with nothing. It cannot make a user query fail while still handing back an answer the plugin must release. Plugins that leak in that case go undetected, and that case needs covering.

Today Fault has none, missing, status and null_result. With status, the slot answers ApiFault::status and hands back nothing, though freeMemory still releases. With null_result, it answers 0 and hands back null, or writes nothing. No mode combines a failing status with a real allocation. A plugin that returns early on a non-zero status without freeing what came back therefore never meets that path. I am adding a separate enumerator rather than changing what status does, because existing tests probably rely on status meaning "nothing handed back".

I am limiting the new mode to the user queries, since those are the slots that hand back memory to free. The header comment on faults needs to say that a failure can come with or without an answer to release. The user-query slots in the host still need a look so they honour the new mode. The host's allocation tracking should treat that answer as owed. A test should show that a plugin which skips freeing on failure gets reported as leaking.